When something goes wrong in the field, I have to ask users for the log, a pcap trace, the device list, their settings file and the program version, one by one. I want a single "Save Support Bundle..." menu item that writes all of that into one file, and the same from a command-line batch run with a `--support-bundle` option. When the tool's UDP port is already held by another program, a search should fail visibly and say why, rather than quietly finding nothing. Tests and tools also need a proper view of the tool's state, not a hook into its internals.

Today the tool class exposes its whole private state through a public `impl()` accessor. Tests and tools that need to see operation results, the device table or the search settings reach in through it. At the same time, the implementation is moving every device operation (network config, EEPROM transfer and erase, MAC branding, entering firmware) into one `DeviceSession` that owns the request engine. The individual members that callers used to poke at go away, so the back door would now expose a shape that no longer exists. I drop `impl()` and instead give the header a narrow, named surface.

That surface covers the device table through `devices()`, the search time, `searching()`, the page interval, a `set_today` for the date used in MAC branding and backup names, and the session itself for tests. It also adds `handles(ControlId)`, which a test can run over every menu item now that each item is meant to have a handler. For outcomes I add callbacks rather than polling. `on_outcome` fires as each device operation ends, forwarded from the session host's `operation_finished`. `on_search_failed` receives the platform's socket error when the port cannot be opened, after the error box has been shown. The fleet runner can use that for a distinct exit code.

The support bundle is built from `support_facts()`, which gathers the log, the capture, the listed devices with their warnings, the settings file, the version and the host. `save_support_bundle` writes it and returns an empty text on success, otherwise a description of what went wrong. The capture is referenced rather than copied, because copying a large capture just to zip it is wasteful. The catch is that the facts must be used before the next datagram arrives, and I document that in the header. The capture also needs bounds, so `ConfToolOptions` gains `capture_limits`, which defaults to `PacketCapture::kDefaultLimits` and is applied in the constructor. A command-line batch has no window, so `command_line_support_facts(settings_path)` supplies the program name, version and host, and the caller adds the log, capture and devices.

Tests should check several things. A bundle must be written, and failure text must come back for a path that cannot be written. `on_outcome` must fire once per finished operation with the right kind. `on_search_failed` must carry the socket error when the port is taken. `handles` must be true for every menu control, including Save Support Bundle. The capture must respect the configured limits.